If tallyman is killed partway through a payment, it leaves its posting file (TALLPOST.PST) behind. The report program then prints balances as they stood before that payment and gives no warning. The report should say that a money step is still waiting and that starting tallyman will finish it, which may change balances. It should still write the report, and it should log the same notice to TALLYMAN.LOG.

Today the report program reads the node data and writes the report text. It has no idea that an interrupted payment may be waiting in the posting file for tallyman's start-up replay to finish. A report run in that state is quietly stale. The report must not complete or delete the posting file itself: that work belongs to tallyman's replay, which has to check whether nodes or queues changed in the meantime. So the report only notices the file and says so. It leaves the file byte-for-byte untouched, still exits with 0, and still writes the report.

The notice reads "TMR-0001: an unfinished money step waits in TALLPOST.PST; starting tallyman completes it (balances may change)". It goes to the errors output with a newline, and to TALLYMAN.LOG as a timestamped "> " line ending in CRLF. The test pins down both outputs and that the report file exists. It also checks that the posting file is unchanged. It then removes the posting file and the log and runs again. That second run must produce no error text and no TALLYMAN.LOG, so the notice cannot fire without cause. The report probably needs to know the posting file's name from the billing side rather than spell it out again; that still needs a look.